The headless console has no way to report on the radio. It never follows the rigs that were ticked when the window last saved its settings, and its status cannot say anything like "Radio 1: 14.074000 MHz". What the radio field says of the followed rig can only be worked out through the window's radio panel. The headless console should follow the same rigs and report the same radio text as the window.

Right now `RadioPanel::facts` builds the `RadioFacts` from the tracker. It reads which rig is ticked straight from the panel's `ckOmni1` and `ckOmni2` check boxes. If rig 1 is ticked, rig 2 is also ticked, and only rig 2 is transmitting, it switches to rig 2. It then asks the `RigServer` for status, frequency, reason and connecting, and falls back to `NotResponding` if any of those calls throws. The logic is sound, but it is tied to Qt widgets, so the headless console cannot reach it. I could give the headless console its own copy, but then the two would drift. Instead I'll make it a free function, `radioFacts(const RigTracker&, const RigView&)`, next to `radioFieldText`, and have it ask `view.isTicked(n)` instead of the boxes. `RadioPanel` already implements `RigView`, so window callers can pass the panel itself.

After that, the panel header no longer needs the `link_status.h` include or the `facts` declaration. The status header only needs forward declarations of `RigTracker` and `RigView`. Every window call site of `facts` still needs to be updated, and I haven't checked those yet. On the headless side, a small `RigView` holds the two ticks, restored from `start.rig1` and `start.rig2`. A test should check several things: with neither rig ticked the result is rig 0; with both ticked it prefers the rig that is transmitting; when the client is not following, `clientOpen` stays false; and a throwing server yields `NotResponding` with the exception text as the reason.